Opening or importing a setup, or reading preset text, can hang or run out of memory when the named path is a pipe or a device, such as a link to /dev/zero. Preset text also has no size limit on read. All these paths should refuse such files quickly, with the same clear reason.

Today `SetupFiles::readBytes` checks that the path exists and is not a folder. It then opens it, compares `file.size()` to `maxSize` and calls `readAll`. For a fifo or a character device the size is 0, so the check passes. The open or the read then waits for a writer that never comes, or keeps growing forever. `SetupTextReader::ReadFile` is worse: it opens and reads with no check of type or size at all.

I want one bounded reader that Open, Import and the text reader all share. It belongs in its own small unit rather than on `SetupFiles`, so the text reader does not depend on `SetupFiles`. It should turn away anything that is not a regular file before opening it, since opening a fifo can itself block. It should also bound the read instead of trusting the reported size. The existing messages stay: "File not found." and "This is a folder, not a setup file."

The 32 MB text limit moves from `ImportThread` to `SetupTextReader::MaxFileSize`, because the reader owns it. Import then uses that limit for text and `SetupFiles::MaxFileSize` for SysEx. `ReadFile` keeps its "Cannot read %1: %2" wrapping.

Tests need rows for a pipe nobody writes and a /dev/zero link. They should expect the not-a-regular-file reason, under a watchdog that fails the run on a stall or runaway memory rather than freezing the machine.